Several sources in the project are not laid out the way the project's formatter would lay them out. Examples are the window-creation and image-creation calls in the X11 raster window, the X11 graphics and test-host code, a Windows text-drawing helper, and a test probe. The problems include long argument lists wrapped by hand, one-line function bodies, stray blank lines at the start of blocks, and an include out of order. Any later edit to these files drags in unrelated whitespace churn and makes reviews noisy. The wanted outcome is that every source matches the formatter's output, with no change in behaviour.

In this file, the constructor of X11RasterWindow calls XCreateWindow, and Show() calls XCreateImage. Both argument lists are broken by hand at points the formatter would not choose. The XCreateWindow call aligns its continuation lines under the opening parenthesis even though the arguments would pack more tightly. In Show(), the first line of the XCreateImage call appears to run past the column limit. Nothing about behaviour is wrong here. The problem is that running the formatter rewraps these lines, so anyone touching the file gets diffs that mix real edits with layout noise.

I am not going to hand-tune each call. I will run the project's formatter configuration over the affected sources and accept its output. It picks the break style on its own: it breaks after the opening parenthesis for XCreateWindow, and after the `=` for the XCreateImage assignment. Matching it by hand would be guesswork and would drift again. The same pass also touches other files. It rewraps the calls in GraphicsX11, the test host's XGetImage call, DrawTextW, and the OrvBall position arithmetic. It expands the single-line bodies of ProbeOf and ValidParameter, drops blank lines at the start of blocks, and reorders the keysym include after XTest so the includes are sorted.

The only edge case is making sure nothing other than whitespace and line breaks changes. Argument order, casts such as static_cast<unsigned>, and the attribute masks must stay identical. Reordering the keysym include should be harmless, but I will still build on X11 to confirm it. No new test is needed. The existing builds and tests passing unchanged is the check, and a formatter dry run over the tree should then report no differences.